A Canon body sometimes announces again a picture that has already landed in the save folder. It does the same for a picture that a look at the card claimed before its event arrived. If the link drops while that second announcement is being claimed, the picture is left unsettled and is looked at again at the next connection. When the user declines the offer of the stored session there, that picture is shown again as new and its image is fetched a second time. A picture that landed as itself should be recognised as landed and left alone, so the user neither sees it twice nor gets a duplicate file.

The code already has a check for whether a picture's image is in the save folder as itself: `landedAsItself`. It looks up the cache's record under the picture's handle or name and requires an image path. It then compares the two identities through `CardLedger::samePicture`. Where they tell nothing in common and only the cached side has a content mark, it reads the picture's first bytes once with `learnObjectMark` and compares again. That function sits in an anonymous namespace next to the card ledger's reading code, so only the ledger can ask it. The path that settles a leftover announcement after a reconnect probably cannot use it. So a re-announced picture whose claim the drop cut is taken for a new one.

I'd rather move `landedAsItself` as it is into the object-record helpers, beside `dateAnnouncedCameraObject` and `storeClaimedCameraObject`, and declare it in their header with its comment. Writing a second, narrower check would only drift from the ledger's rules. The leftover-announcement path can then ask it before showing or fetching. Moving it means the object-record values file needs the card ledger header.

There is a related problem in `downloadThumbnail`. It dates `download->record` in place before the thumbnail read. The cache's record then probably ends up holding a date the announcement never stored, which can make the identity comparison agree or disagree for the wrong reason. I'll date a copy and pass that copy to `dateAnnouncedCameraObject`. Only if the thumbnail read leaves `captureDate` at zero does the dated value go back onto the download's record. The cache keeps the announcement's record as stored.

The test only makes sense for Canon, since a Canon event names the picture; other parameters skip. It sets the new user's answer to Cancel, so the stored session is offered and declined. It shoots two pictures rather than one, because the simulated pump takes the same name and size as the last one announced for that one again. It waits for both to land. It then installs a fault source that closes the link mid-packet, at the first request with no answer bytes for operation 0x1008 or 0x9170. Next it queues a Canon ObjectAddedEx record built from the first landed picture's handle, format, size and name. It waits until the fault has fired once and the event thread has stopped, then clears the fault. After reconnecting, it opens the window and calls `loadMissedImages(2)` on the main queue. It then pins down that the session was offered exactly once. No new-object or background-download notification may follow, `downloadsStarted` must stay at 2, and the save folder must hold exactly two files.